The descriptor-leak check in the board test harness gives false alarms. A try line is read from the trace log a poll after it was logged, while fds.txt is sampled more often. On a busy or emulated board, the next try's first open can therefore carry an earlier time than its try line. The check samples shortly before that line and reports a descriptor as left open after a try when none was kept. It still has to catch a descriptor that really is held over the wait, and how late the line is read must not change that.

Today CheckDescriptorsClosed(const RunResult&) reads fds.txt and the trace log itself. It takes a checkpoint kTryWaitLeadS (0.1 s) before each "-----Try Test N-----" line with N >= 2, and before the first summary line, then stops there. At each checkpoint no serial or DIO descriptor may be open. The 0.1 s lead assumes a line is read within about 60 ms of being logged. When the read comes later, the next try's first open can fall inside that lead, so the checkpoint lands after the reopen and flags it.

The trace does show when the previous read happened: the last time stamp strictly below the try line's own time. Anything opened after that read belongs to the next try, not to the wait. So I keep a checkpoint no later than just before the first open after that previous read. The checkpoint becomes the minimum of the line time minus kTryWaitLeadS and nextafter(first open, 0.0). I track readBefore and readAt as I walk the lines, moving them forward only when the time grows, so several lines sharing one read time count as one read. A fixed larger lead would be the obvious tweak, but no fixed value covers an arbitrarily slow read. It would also push checkpoints back into the previous try, where a descriptor that stays open until just before the next try should still count as held over the wait. If nothing opens after the read, the earlier moment is infinity, and the old lead decides.

To test this without a board, I split out an overload that takes a parsed FdLog and a vector of TimedLine, and the RunResult form delegates to it. It needs cmath and limits. I also update the header comment and declaration.

The test should build one trace of two tries and check four fd runs, each giving two checkpoints. The first run closes the descriptor in the wait and must pass. The second reopens before the try line's time but after the previous read, and must also pass. The third keeps descriptor 5 open while 6 is opened, and the fourth closes it only just before the next try line. Both of those must report "after a try, descriptor 5 /dev/RS485-1 is open".